The input mapping keeps its own private mouse-move detector for exiting a screen saver, while the player's overlay already has a mouse-move detector. Two copies of the same pixel-threshold rule can drift apart. Screen-saver exit on mouse movement should use the single shared detector, with the behaviour unchanged: the first position is only recorded, and a move of more than 5 pixels (|dx| + |dy|) exits.

Today TInputMappingClass::Mouse exits when shift is pressed in screen-saver mode or when detector_->Moved(x, y) reports movement. TMouseMoveDetector is declared in the input mapping header and defined in this file. Its first call stores the position and returns false. Later calls report movement when |dx| + |dy| exceeds 5, and from 6 pixels on it stores the new position. Keeping this logic private duplicates the detector under player/overlay, and the engine is moving to that overlay anyway. So I delete the local class and its definition, include player/overlay/mouse_move_detector.h in the header, and call detector_->See(x, y, 0) instead.

The third argument to See is unclear from the call alone, so I need to check its meaning before passing 0. I also need to confirm that the shared detector matches exactly: first position only recorded, strictly more than 5 pixels counts as a move, and the same rule for storing the new position. I will put the threshold in a short comment at the call site. The detector_ member's declared type in the header probably needs updating too. With std::abs gone, <cstdlib> can go. A test should pin down that the first event never exits, that a total of 5 pixels does not exit, that 6 pixels does, and that the shift exit and button mappings still behave as before.